The step-rounding routine that turns doubles into integers at a given step has four hand-written overloads in the header, two for 64-bit and two for 32-bit output. The source adds private helpers and forwarding bodies on top of them. Each new output width means more copies. The header should describe the routine once, for either integer width, and callers should keep working as they do now.

Today the header declares roundAtSteps and roundAtStepsScalar twice each, once with std::int64_t* out and once with std::int32_t* out. Behind them, the source keeps templates named roundAtStepsPlain and roundAtStepsAny in an anonymous namespace, and four thin non-template functions only forward to them. The overloads differ only in the output pointer type. I want to make the public pair templates over Out and fold in the comment about the 32-bit variant. The stated precondition stays as it is: -2^31 <= low < high < 2^31, so both widths can hold the limits.

I'll keep the template definitions in the source file rather than move them into the header. They use the RIL_AVX2 dispatch through haveAvx2 and roundAtStepsAvx2, and those should stay out of includers. So the source needs explicit instantiations for int64 and int32 of both functions. Any other Out then fails at link time, and that is acceptable. I also need to confirm that roundAtStepsAvx2 accepts both pointer types. Existing callers that pass int64_t* or int32_t* should deduce Out with no edits, but that still needs a look. Tests should pin both widths: the scalar and dispatched results should match, and a value outside [low, high], or NaN, should return false.